When the shared store is a PostgreSQL server and the login needs a password, the program today just opens with whatever the settings give it. If that fails, it shows "数据库连接失败!" and stops. The person at the desk cannot type the password, and a password they entered cannot be remembered. What I want: when the login is refused, ask for the password and try again, and offer to remember it so the next start does not ask. If remembering fails, say so. A server that cannot be reached at all should not trigger a password prompt.

Right now openSharedStore builds its DatabaseConfig from the run directory alone and calls data.shared.open once. If that fails, it shows the connection-failure message with openFailureText and returns Failed. Nothing asks for a password and nothing stores one. The only way to fix a refused login is outside the program, with the connect command line.

I want the decision to retry kept out of the shell code, so openSharedStore gains two dependencies: something that asks for the password and a store for credentials. It passes the credentials to DatabaseConfig::forRunDirectory so a remembered password gets used. The store-login logic gets a small attempt callable that opens data.shared and reports connectionProblem(), so it can tell "wrong password" from "no server" and only ask again in the first case. Injecting the asker and the credential store, rather than popping a dialog directly, keeps this testable. main wires in the real dialog and the protected per-user store, and tests use a scripted asker and an in-memory store. The sqlite missing-file check still comes first and is unchanged. If the final outcome is not Open, the old failure message is reused, so the text still names the server, database, user and settings file. If the login succeeded but saving the password failed, a separate warning says so; the store still opens.

The tests need to show that an existing sqlite store opens without anyone being asked. They also need to show that an unreachable server (port 1 on 127.0.0.1) fails with exactly one message that names 127.0.0.1:1, the database, the user and the settings path, and that no password is asked for.